Three things in the full-screen view and its levels window need fixing. Chart values are cut to whole percent, so a level one step up reads 6 instead of about 6.67 and the top steps lose their fraction. The "RILEVATO" detection marker straddles the boundary where the LF chart meets the HF chart and can cover axis labels. It should sit inside the upper plot, just above the lower chart. Moving one bar in the levels window also rewrites the other level from its own bar, which silently reverts a change made elsewhere. Only the moved level should be written.

Today `ChartValue` follows the raw level in fifteen steps of eight raw units but yields whole numbers. Raw 8 gives 6, 111 gives 86 and 112 gives 93, so the fraction is truncated rather than rounded. The chart is a double-valued series, so there is no reason to drop the fraction. I want raw 8 through 15 to give exactly 100/15, raw 111 to give 1300/15, and raw 112 through 119 to give 1400/15. From 120 the value stays capped at 99, so the trace never reaches full scale. The test moves from EXPECT_EQ to EXPECT_DOUBLE_EQ for that. I also add two EXPECT_NEAR checks, 93.33 and 6.67, so a reader sees plainly that nothing is cut to whole percent. The signed-byte reading of the raw level is untouched.

The marker is placed by `PlaceMarker` from the top of the HF chart mapped into the LF chart. Its bottom lands at the HF chart's top plus 4, so it hangs across the seam between the two charts. That seam is where the LF chart's x-axis labels are drawn, and the marker hides them. The HF chart was also fixed in height, so the two lines did not get equal room. My plan is to give both charts a stretch of 1 and place the label from `LineBChart->PlotArea()`. The label is a child of `LineBChart`, so its geometry is already in that chart's coordinates and can be compared to the plot rectangle directly. Its bottom should be the plot's bottom minus 4. Because `QRect::bottom()` is inclusive, the move has to use `plot.bottom() + 1 - height - 4`. The horizontal centring now takes the LF plot's centre instead of the HF plot's, and the test still checks it within 60 pixels of the HF plot centre.

The test for this asserts two things: the marker rectangle is contained in the LF plot area, and its bottom equals the plot bottom minus 4. That pins it to "inside the plot, clear of the labels" instead of to the old seam. I rename the test to say so.

In the levels window, every slider's `valueChanged` goes to a single `TrkLineChange` that rebuilds both level bytes from both bars. The current test even asserts this: after the LF level is set to 99 elsewhere, moving the HF bar resets it to 30. That is the bug. Someone can change a level from the main form or the board, and a later nudge of the other bar quietly undoes it. I'll pass the moved slider into the handler through a lambda and update only the level belonging to that slider. The expectation becomes LevelLf staying at 99 with the message that an edit made elsewhere is not reverted. The HF level still becomes 250 from the moved bar, its live label reads "250", and exactly one change is reported.

The callback the test hooks is renamed from `ScheduleConfigSend` to `LevelsChanged`, because the window now only reports a change and leaves the send to its owner. Other callers of the old name still need a look. The main-form tests also change: that form has sliders with the same object names as this window, so its lookups search the form's own content first.

For the ended connection, the window still drops its controller and hides. A later move of `TrkLine1B` must not touch the config, so LevelLf stays at 99 and the change count stays at 1. The window now outlives the full-screen dialog, so the dialog must reparent it on destruction rather than delete it. That belongs with this same change.